The data-file check still formats its messages with the old shared helper from the old formatting header. The shared text utilities are moving under a new header with the project's lower-case naming, and the old header is going away, so this check has to come along or it stops building. What it reports must not change: every verdict, message and hint should read exactly as today for a missing, non-regular, unreadable, wrong-sized or matching file.

Today check_data_file builds every message with StringPrintf from string_format.h. It stats the path and fails with "path: error" when that fails. It fails again if the path is not a regular file. Then it opens the file O_RDONLY | O_NONBLOCK | O_CLOEXEC to see whether warpbench could read it, failing with unreadable_hint if not. After that it compares st_size with file->size, and it reports the size and description on success. None of that logic needs to move. Only the header and the helper's name change: the include becomes tool_text.h and each call becomes string_printf. The DRM probe, the lens-library probe and the dump client make the same switch. I could keep a StringPrintf alias in the new header so this file compiles untouched. That would leave two names for one thing, and the rest of the project is converting outright, so I convert here too.

The format strings and arguments stay exactly as they are. That includes the %llu specifiers with their explicit casts to unsigned long long and the errno saved before strerror. The one-character-longer name pushes some lines past the column limit, so I rewrap the size-mismatch continuation and move the empty hint of the OK result onto its own line. I still need to check that string_printf carries printf-style format checking, as the old helper probably did. Tests should pin the exact message text and hint for each of the five outcomes, so the rename shows no change in output.